The Moshinsky preset's summary reports a "temporal peaks" count for the detector signal that depends on how densely the recorder samples it. A fast ripple on the released edge, of period 0.11, aliases into many spurious maxima, and the number changes with stride. The count should report the shutter's actual fringes, a handful, the same whether every sample is read or every second one.

The temporal peak count behind the Moshinsky summary label is probably counting local maxima above a floor after the opening. On the real preset signal, slow fading fringes carry a small fast ripple from the released edge. At the recorder's stride that ripple aliases into extra maxima, so the figure tracks the sampling rather than the physics. The figures test records that plain local maxima gave 11 and 26 for the same synthetic signal. The fix belongs in temporalPeakCount in the recorder panel figures, so that it counts fringes robustly. It should not go in the panel, because the panel should keep showing whatever that function returns.

At the panel level I want a guard on the real preset, not just the synthetic signal. The test loads kMoshinskyPreset, steps 300 times and requires more than 100 recorder samples. It checks three things. The label's "temporal peaks=" value must equal temporalPeakCount over all samples from open time 0. Decimating the samples to every second one must give the same count. The shown number must lie between 2 and 4, which means the shutter rings in time but the ripple is not being counted. Taking the sparse copy from the same run avoids a second simulation. This needs the RecorderPanelFigures header included here. The bounds are deliberately loose so the test pins behaviour, not an exact fringe number.